The era box in the main window lists every era in the table, including ones like 东汉 建武 (25-56) for which no chart can be drawn. Picking one leads nowhere, and an era such as 隋 大业 lists years that cannot chart either. The box also fails to find eras written the way people usually write them: with a variant character (元佑 for 元祐) or in traditional characters (唐:天寶). The box should offer only eras, and years within them, that a chart can be asked for. It should also accept variant and traditional writing, as the command line does.

Right now `BuildEraInputs` adds one row to `CboEra` for every entry of `Eras()`, in table order. The code depends on that: `EraAt(index)` treats the combo row as a position in `Eras()`, and `IndexOf` turns an era pointer back into a row. When Enter is pressed, the handler takes the front of `SearchEras` and selects its row. `FillEraYears` lists every number from `firstNumber` to `lastNumber`. Nothing checks whether a year can be charted. The chart input only takes the lunar year 618 onward, and only from its days in 619. So eras that end before then are dead rows, and 大业 offers thirteen years that lead nowhere.

I'll define "chartable" on a lunar year by asking `InputYearTakes(lunarYear, true)`. That keeps the rule in one place and avoids a second hard-coded 618. An era is chartable if any of its years is. The era list keeps only chartable eras, and the year list keeps only chartable years. Under this rule 大业 stays, but its list has just 十四年.

Filtering breaks the assumption that a row number equals a table position. Rather than building a side table, I'll put each era's position in `Eras()` into the item's data. `EraAt` then reads it from the row, and `RowOf` finds the row with `findData`. The Enter handler also has to filter what `SearchEras` returns. If it doesn't, a typed 建武 would pick the first 东汉 match and `RowOf` would give -1. The completer's popup probably needs the same filtering, and I need to check that path. The variant and traditional readings come from the calendar search, which now reads 元佑, 寳, 天寶 and a full-width colon the way the table writes them. The box should get those for free once it goes through `SearchEras`.

Two existing GUI tests relied on pre-618 eras, so they need new examples that say the same thing. The popup test for a name several dynasties used moves from 建武 to 天祐. It should offer 唐 天祐 904-907, 辽 天祐 907-916, then the two longer 西夏 names, 天祐垂圣 and 天祐民安: exact matches first, prefix matches after. The Enter-or-dynasty test moves from "南齐 建" to "南宋 宝", which should land on 南宋 宝庆 1225-1227.

The new test needs to pin down several things. 元佑 and 延佑 each offer only their 祐 era. 唐:天寶 offers 唐 天宝 742-756. 東漢 and 建武 offer nothing, because all their eras are filtered out. 大业 is offered. Pressing Enter on 嘉佑 selects 北宋 嘉祐 1056-1063 and fills the year field with 1056. Pressing Enter on 大业 leaves a single year item, 十四年, with the year 618. Finally, the test walks the whole list and checks that each label's last year is at least 618. It reads that year after the last '-', or after the last space for single-year labels such as 西晋 建武 304. It also checks that the first row is 隋 大业 605-618 and that `findText` cannot find 东汉 建武 25-56.

For an edge case, I'll check that an era whose only chartable year is its last still fills `EdtYear` from the first remaining year and not from 元年. The 大业 case, where the year field shows 618, is exactly this. I'll also make sure that typing a full label still short-circuits through `findText` before any search runs.